Resetting the variable table to its reserved names happens before every script run. It currently throws away the whole name index and rebuilds the reserved entries each time, which costs allocations on a path run over and over. The reset should leave the same lookups in place but avoid that rebuild.

Today ResetToReserved shrinks names_ to kReservedCount and clears plainIndex_. It then emplaces every reserved name again with slot i + 1. It also empties arrayIndex_ and resets the slots past kReservedCount. The reserved entries come out the same after every reset, so dropping and recreating them is wasted work, probably a node allocation per name on each run. I would rather keep those entries and erase only the names declared after the reserved ones, walking names_ from kReservedCount before the resize.

The edge case is duplicates. A name declared twice is indexed at its first declaration. So I erase an entry only when it points at this declaration's slot (i + 1). A later declaration that repeats a reserved name, or an earlier user name, then leaves the first entry alone. The array index and slot reset stay as they are.

A test should check, after a run and a reset:
- every reserved name resolves to its original slot;
- user names are gone;
- a name declared twice is gone;
- a user redeclaration of a reserved name has not removed the reserved entry.